The widget has no tests for three failure paths, and each one can leave the user confused or hold resources. When opening a workbook fails, because it is unreadable, has the wrong password or is missing, the sheet that was shown before must not stay on screen as if it were the new one, and Find must not open over an error page. A download from a server that sends forever, or sends very slowly, must stop at its size or time limit with a clear reason. An open that stops waiting for its download must also end the transfer.

This widget test file covers opening, printing and downloading. It never checks what the user sees after an open fails, or what happens when a server does not end its response. Those are the cases where the widget can look healthy while it shows the wrong thing or keeps a connection open. Each expectation below describes the behaviour I want. I still need to check whether the control behaves that way today or needs fixing.

The first test opens the good book, confirms it is shown with ExpectBookShown, then tries a failing open. It runs over three cases: the shared bad workbook, the encrypted values_agile.xlsx with the password "wrong", and an absent.xlsx. The first two get past the start of the request, so OpenXL returns nonzero. For them I expect exactly OpenStart then OpenError, a visible web view whose text comes to contain "could not be shown" and no longer contains "Hello Gridwell", and FindInDocument leaving the find dialog hidden without adding events. A missing file ends the request early, so OpenXL returns zero and the view has to be hidden. Before the loop I also call FindInDocument with no page loaded and expect no dialog. That assertion needs gridwell_widget_find_dialog_visible, so the widget header probably has to expose it.

I could have written a separate test per case. A table with one field saying whether the request gets as far as the browser keeps the shared setup in one place, and it makes the early-exit case stand out as different instead of hiding it.

I want real network behaviour for the download limits, not a fake stream. So both the widget tests and the CLI tests include a small server helper, StreamServer, from tests/tools. It runs in two paces. Endless pushes up to 64 MiB. Slow sends 600 bytes, one every 50 ms. Both take a third argument of 30, probably a timeout, so that a broken test cannot hang. The helper also counts clients that have disconnected, and that count is how I prove the control really closed the transfer rather than just ignoring it. With SetDownloadLimits at 1 MiB and 60 s, the endless case should fail with "larger than the limit of 1048576 bytes". With 1 s, the slow case should fail with "took longer than the limit of 1 s". In both cases the events are Started, Error and "Complete 0" for the target, no file is left behind, DownloadErrorText gives the reason, and ClientsGone reaches 1 within 5 s. The CLI tests express these same limits as --max-download-bytes and --download-timeout, so the reason texts should match across the two.

The cancelled-wait case is the subtle one. SetWaitLimits sets downloadSeconds to 0.5. The slow body is 40 bytes, so it would take about 2 s. OpenXL must return false after a single "Started" event for TempWorkbook. After that the server must see its client leave within 5 s. For a further 3 s nothing more may arrive: no late Error or Complete from a transfer that was left running. Finally the temp workbook must not exist and TempPath must be empty. If a pending transfer outlives the wait, its later callbacks could write a file or fire events into a state the control has already left. These assertions pin that down.

The new download tests sit in their own anonymous namespace under a heading comment, apart from the DownloadTest fixture. They use WidgetTest's base_ and set the limits through Control() directly, so they do not rely on that fixture's server.